The Pixhaul window is hard to use with a screen reader. Several controls announce no name, or only a generic role. The worst are the two minimum-resolution spin boxes, which sit beside a check box and an "x" rather than a label, and the page tab bar. A blind user cannot tell what the search field, the resolution boxes, the output folder, the Flickr key field or the download buttons do. Every interactive control in the window, shown or hidden, should have a spoken name, and the Stop button should also describe what it does. A test should guard this so it does not regress.

Today the main window builds its controls and calls FormCreate without setting any accessible names. Qt's accessibility layer takes a control's name from its text, or from a buddy label when one exists. That works for plain buttons and labelled fields. It fails for spnMinResWidth and spnMinResHeight, because nothing labels them; their neighbours are a check box and an "x". It also fails for the tab bar of pgCrtl, which has no label at all. A screen reader therefore has nothing to say for these.

I could name every control by hand in the constructor. But most controls already have a label or a tooltip that a helper can draw a name from, and the other windows in the project need the same thing. So I plan to call a shared quarn::NameControls(this) from an Accessibility.h header. It probably names controls from their labels and hints. I still need to check that it exists and that it fills in descriptions, for example on btnStop. Only the cases it cannot infer get explicit names before that call: "Minimum width", "Minimum height" and "Pages". I set these first so the helper probably leaves an existing name alone, though I should confirm that it does.

The test has to check what a screen reader actually hears, not just accessibleName(). SpokenName asks QAccessible::queryAccessibleInterface for the Name text. UnnamedControlsOf walks every child widget, whether shown or hidden, and picks out the ones a user works with: buttons, spin boxes, combo boxes, line edits, sliders, item views, tab bars and text edits. It reports any of them with an empty spoken name as class, objectName and parent class, so a failure points straight at the culprit. One edge case is combo boxes on Linux. There the interface reports the current item and finds the name through the label relation. So GivenName prefers the explicit accessibleName and only falls back to the spoken one. The per-control checks use GivenName for that reason.

The test should pin down the names users rely on. Those are "Search" for edtSearch, the two resolution names, "Output folder", "Your Flickr key" and "Download all". It should also check that btnStop's description reads "Stop from downloading any more pictures". The exact strings that come from labels depend on the .ui text and what the helper derives from it, so I need to match them against the form. The sweep over all controls catches anything the list misses, including widgets hidden at startup. The report reads parentWidget() unguarded, which is fine here because every child found under the window has a parent.

The same helper functions go into the Scalewise and Sortlane test files, since those windows get the same treatment. Each test file needs new includes for the abstract widget classes, QAccessible and QTextEdit. The window source needs QTabBar for tabBar().